Compiles keep every statement tree until all are packed, long after the last reader of their bracket nodes. Those brackets keep using memory for nothing. I want one call that drops the bracket nodes at every depth of a set of trees, even very deep ones, and clears each node's bracketed mark. The tree's shape, tokens and children must stay intact, and the trees must remain releasable afterwards.

Today a node owns its children and its bracket nodes. Those lists sat in a pooled private part, and the node is being reworked so its fields live on it directly, with the brackets in a separately owned vector that stays null while there are none. The existing release walk is deliberately non-recursive, because a tree is as deep as its statement nests. A bracket release has to respect the same constraint. I'll add a static ReleaseBrackets taking a list of roots, skipping null roots the way the other release helpers skip null entries. It walks every node with an explicit stack or the same parent-pointer trick rather than recursion, frees each bracket node, and resets the brackets pointer. GetBrackets should then hand back a shared empty list. It becomes const so nothing outside AddBracket can repopulate it.

The test should pin down depth and completeness. It builds a 3000-level chain of bracketed operators over a leaf that has brackets of its own. It passes a nullptr alongside the root. Then it checks that every node down the left spine, all 3002 of them, reports no brackets and no bracket mark. It also checks that an inner subtree still prints "*(+(a,b),c)", so children and tokens survive, and that releasing the root afterwards is clean.